In the Colors and options dialog, flipping the background switch changes Fond immediately, and Cancel (or any end other than OK) leaves it changed. The panel's swatch then disagrees with what the user cancelled, and the next labels are drawn filled. Cancelling should put the background setting back as it was, just like every other setting the dialog touches.

Right now everything in the dialog works on copies that only OK commits, except the background switch, which writes Fond directly. RunColorsDialog runs the modal, then clears ColorsOpen and ColorsDialog, and that's all. So a cancelled switch stays in force, unstored, until the host quits. The fix is to record Fond before calling Modal. Afterwards, if itemHit isn't kOk and Fond differs, I restore it. Having the switch write to a working copy would also work, but other code probably reads Fond live while the dialog is open, for the colour controls' enabling and maybe the swatch. Restoring at the end keeps that behaviour. I only restore when gState is still non-null, and I only redraw when something actually changed.

The panel's swatch follows Fond, so it needs a redraw. I'll add PanelRedrawSwatch to the panel code, and it should redraw only when the panel is shown. The header comment needs updating too. The existing test, which expects the switch to survive Cancel, has to flip. On reopening, control 120 should be disabled. Then an OK without changes followed by drawing a label should give a label with no fill.